The search-steps study window currently depends on the network's on-screen view to read the last search. That ties a read-only study window to the widget's lifetime and signals. It should depend on the underlying network model only, so that it stays correct when the main window closes while study windows are open.

Right now SearchStepsWindow takes a const NetworkDisplay reference, keeps it in reader, and is refreshed by StudyWindows through the view's missed signal. The window only reads the last search cycle, so it has no need for the widget. The other study windows are being moved over to the model: StudyWindows now gets a const NetworkModel pointer, the series log and the load sweep window take the model, and the cycleFinished signal replaces missed. I'll switch this constructor to take a const NetworkModel reference, store it in reader, drop the networkdisplay.h include, and change the header's forward declaration and comments to match.

Whatever reader is declared as in the header probably needs to become a model reference too, and every access through it needs a check, so that the window only uses calls the model really offers. StudyWindows has to pass *model and connect cycleFinished to followSearch. A test should open the steps window and the other study windows, then destroy the main board while they are open, and check under AddressSanitizer that nothing reads a dead object.